The runtime loader only knows Linux. It always looks for a ".so" file, appends "/" to the folder taken from LIBVLM_DLL_DIR, cuts the program's own folder at the last "/", and offers a developer source-tree folder under Lib/Linux/x64/Release/gcc. On Windows this finds nothing. The DLL is named with ".dll", folders end in "\\", and the built runtime sits under Lib\Windows\x64\Release\VS2015. The loader should work out the file name, separators and source-tree folder for the system it runs on, so the same code finds and loads the runtime on both Linux and Windows.

Today every path rule in this file is written for Linux. RuntimeLibraryFileName builds "LibVLMRT64_<major>.so". EnvironmentCandidate appends '/' when the value does not already end in one. SourceTreeCandidate joins the source root with "/LibVLM/Lib/Linux/x64/Release/gcc/". LocateRuntimeLibrary finds the program folder with find_last_of('/') and then erase at that position plus one. That last step also relies on npos plus one wrapping to zero when there is no slash, which is hard to read. On Windows, module paths and LIBVLM_DLL_DIR values use backslashes, and the runtime is a .dll in a different build folder, so none of the candidates line up.

I want the system-specific facts held in one place: a runtime layout description from a new header. It gives the library extension, the preferred separator, the set of characters that count as separators, and the source-tree folder suffix. The alternative is scattering #ifdef _WIN32 through each of these small functions. That puts platform branches next to the logic and makes it easy to miss one, for example the program-folder cut inside the search loop. With one kRuntimeLayout, each function just reads the field it needs, and the Windows values sit in the same spot as the Linux ones.

The file already has two ways of finding a folder: the find_last_of/erase pair in the search loop, and a hand-written loop using IsSeparator in SourceTreeCandidate. I will replace both with a small FolderOf helper. It takes the path and a set of separator characters and returns everything up to and including the last separator, or an empty string when there is none. The empty result keeps the old behaviour of an empty program folder when the module path has no separator. In SourceTreeCandidate, the old loop's early exit when no separator is found is already covered by the existing moduleFolder.empty() check.

SourceTreeCandidate deliberately accepts both "/" and "\\" whatever the system, just as the old IsSeparator loop did. The source path comes from the compiler and may mix styles, so I pass "/\\" there rather than the layout's set. The program-folder cut in LocateRuntimeLibrary uses the layout's separators instead. The root comparison stays case-insensitive, and the root keeps its case.

Edge cases I need to keep in mind:
- EnvironmentCandidate still rejects values outside 1 to 258 characters. It only appends the system separator when the value does not already end in it. On Windows a value ending in '/' would therefore get a '\\' appended; that is harmless for Windows paths but worth knowing.
- The kPathCapacity checks on the source-tree candidate and on the found path are unchanged.

The signature comments in LoadVerifiedLibrary also need updating. The ".p7s" beside the path is Linux-only, and on Windows the check returns the file itself, held open so nobody can write, rename or delete it. The header's declarations and comments need the same wording, and the platform layer probably needs a Windows CheckLibraryFile and library search; I still need to look at that.

Tests should pin down:
- RuntimeLibraryFileName gives ".so" on Linux and ".dll" on Windows.
- EnvironmentCandidate appends the right separator only when it is missing.
- SourceTreeCandidate accepts mixed separators in both arguments, returns the system's folder suffix, and still returns empty when the module path has no separator or lies outside the root.
- FolderOf behaviour through those entry points, including a bare file name with no separator.